The static helper that empties a directory and then removes it is named DeleteDirectory. That reads too much like a general "delete this path" routine, and it sits next to DeleteEntry and DeleteContents, which makes the recursive delete harder to follow. The helper should get a name that says what it does: empty the directory, then remove it. Behaviour must not change.

The routine opens the directory as itself through OpenAsItself and holds that handle while its contents are deleted. It then removes the directory. DeleteEntry reaches it for a real directory that is not a reparse point. A directory link instead goes to RemoveLinkItself, so its target is never touched. The name DeleteDirectory hides this two-step job. It also sits awkwardly beside DeleteContents, which only empties, and DeleteEntry, which removes a single entry. A reader could easily assume it follows links or removes the directory without emptying it. Calling it EmptyAndRemoveDirectory says what happens and in what order.

The change is only a rename. The forward declaration near IsSeparator, the call in DeleteEntry and the definition all have to change together. I still need to search the rest of the file for other callers, and for comments that refer to the old name. The function is static, so nothing outside this file should be affected. No new test is needed. The existing deletion tests should still pass, covering nested directories, junctions and symbolic links left in place with their targets untouched, and files with reset attributes.